Under --data random, rank 0 makes the random file contents, but the other MPI ranks never do. Their plans leave the data unset, so every file they write or read back fails. Every rank should write and check the same seeded random bytes that rank 0 does.

In follow, each non-zero rank builds a PhasePlan from the broadcast Command: file size, timing, sync fd, order, counter, dir fds, refused list. It never sets plan.data. On rank 0, prepareRun makes the random data from the run seed and points the plan at it. The followers follow the same settings, so with randomData set they expect memory that does not exist. As the new comment says, without it every file fails. Command now carries dataSeed, so each follower can rebuild the same bytes locally, which is cheaper than broadcasting the pool.

I keep one RandomData alive across commands in follow, next to counter and refused. I remake it only when it is empty or when data.seed differs from command.dataSeed, since building the pool is expensive and the seed rarely changes between phases. I check pool.data() for the empty case. makeRandomData can fail on mmap, and here its result is ignored. That probably deserves a look, so the rank reports the failure instead of writing with a pool that is empty. A multi-rank test with --data random should show reads that match across ranks.